When a music switch change is refused because there is no sync point, the music goes on, but the playlist steps the rejected feed took still stay committed. The playlist is then out of step with what actually plays. A change that does not happen should leave the playlist's step state as it was.

At present, NextOf advances the playlist and calls Commit on it as soon as HasNext holds, before it takes the SegmentID and ItemID. So every lookup that finds a next item, even a speculative one, makes the playlist steps permanent. ChangeSwitch builds a new feed and asks it for its next segment. If that lookup finds no sync point and we are not coming from silence, the segment is released and the change is dropped, but the playlist has already moved. Restoring inside NextOf would not work, because only the caller knows whether the step sticks.

I'll take Commit out of NextOf and give Feed a Keep(bool) method. It commits when true and restores when false, and does nothing when the feed has no playlist. The callers then decide. Init and ScheduleFollower keep their steps. ChangeSwitch restores on the refused path and keeps when it accepts the feed, before the feed is moved into m_feed. The comment on NextOf should then say the steps change tentatively. A test should show that a refused switch leaves the next playlist item the same as before the attempt, and that an accepted switch still advances it.